Each flow run keeps "break" and "message shown" as full 32-bit integers, placed among its counters and away from its other one-byte flags, and its one live command sits between those fields and the flags. The run record should hold these two on/off markers the same way as its other flags, probably making it smaller. Flow commands must still stop the current start or step exactly as they do today.

In OperateOnRun, the flow operations that start a run, end it, pause it, remove the flow's own run, or halt it all set run.m_nBreak to 1. Start and Step clear that marker, then leave their command loops when it is set. Step also sets and clears m_nMessageShown. Both are only ever 0 or 1, yet cFlowState declares them int32_t between m_nInputDir and m_nStarts. The byte-sized markers, m_cCondLatch and the key flags, sit in a separate group after the LIVECMD m_One. That layout probably costs padding, and the names break the c-prefix convention the byte flags use.

I will turn both into uint8_t named m_cBreak and m_cMessageShown and put them with the other byte flags. I will move m_One up beside m_pRun so the wider members come first. Renaming instead of only narrowing the type means the compiler finds every old use, including these five assignments here. The copy constructor's initializer list has to follow the new member order so nothing gets initialized out of order. I still need to check that nothing else does arithmetic on these two fields or takes their address as an int. A test should check that end, pause and halt inside a start still stop the loop, that a step returns early after a break, and that a copied run keeps both markers.